One string literal in SalesSumText, the Korean status line for a day's sales, runs past the project's line-length limit. The same overrun exists in several other sources. The goal is for every line to fit the configured width without changing any text a user sees, so formatting checks pass and the code stays readable.

SalesSumText builds its status string from a single long literal beginning "영수증 %1건 · 줄 %2". It then fills in all eight placeholders with one arg() call. The literal is already split once, before "누르면 영수증", but the first piece still runs past the width limit that the other files are now being wrapped to. I want to split that literal once more, before "두 번 ". Adjacent string literals concatenate at compile time, so the resulting QString is byte-for-byte the same, including the space in "줄을 두 번". The %1–%8 markers and the single arg() call stay as they are.

The risk with a split like this is breaking inside a placeholder or dropping a space, so I cut only at a plain space that stays at the end of the first piece. No behaviour changes. A test only needs to pin the exact output text for a known TSalesSums.